The blob file integrity check can read block headers two ways: straight from the file when the cache holds nothing the file lacks, or through the block cache otherwise. The integrity tests only run the check on a freshly loaded file, so the cached way goes untested. The tests should show that both ways report exactly the same problems, for a sound file and for each broken invariant.

Right now `Problems()` runs `CheckBlobFileIntegrity` on `file_` just after it is loaded, so nothing in the cache is dirty. The checker, which keeps `fileHoldsAll_` from `file_.CanReadUncached()`, probably always takes the direct-read branch here. Its `GetBlock` path, which copies the header fields out of a `TBlockRef`, is never exercised. I want a second helper that fetches block 1 through the cache and sets `Dirty` without changing its bytes. That should make `CanReadUncached` false, so the checker goes through the cache, while the file's contents stay what the direct path would see. I guard on `GetPhysicalBlocksUsed() >= 1` so an empty file doesn't fetch a missing block. Afterwards I call `FreeBlockBuffers()` so the next case starts from a clean cache.

In the sound-file test the cached run must also say nothing. In `EachBrokenInvariantIsReported` I run `Problems()` once, keep the string, check it contains the expected text, and then require the cached run to equal it exactly. Whole-string equality also pins the order and wording of reports, not just their presence. The existing restore of the intact bytes and the re-read of the header after each case stay as they are.